Code that turns many points by the same angle currently gets the cosine and sine back as a loose pair, then passes both numbers into a separate point-turning call each time. That makes it easy to swap or mismatch them. The wanted outcome is that one precomputed turn can be handed around and applied to points directly, with the turned results unchanged.

Right now TextDrawEx2 computes the angle from the item's tenths-free degrees, calls RollVector to get a std::pair of cosine and sine, unpacks it, and feeds c and s into RollPoint2 for every character. Ellipse does the same for its 36 outline points. Keeping two bare floats that must travel together invites ordering mistakes. The rotation type TTurn probably lives in model/Geometry.h, so it is the natural thing for RollTurn to return. Its brace initialisation from cosine then sine still needs a look to confirm it keeps the same order and math as RollPoint2.

In this function only the setup call and the per-character call change. The font escapement, the radian conversion and the truncation to int stay the same. RollPoint2 remains declared, and other callers may still use it. RollPoint1 should route through the new turn. The header swaps <utility> for the geometry include. A test should pin down that rotated text positions and ellipse outlines are identical at 0, 90, negative and over-360 angles.